On SQL Server, a unit of work can end with the wrong number of open transactions because a trigger, a procedure or a stray statement opened or ended one. When that happens, the commit should store nothing, roll everything back and report the count it found. It should not count down quietly or fail in a confusing way.

Right now commitUnit first calls checkTransactionCount as a separate round trip. If that check fails, it rolls back, and otherwise it sends a plain COMMIT. That takes two round trips, and the count is read before the COMMIT rather than as part of it. I want one statement on SQL Server that reads @@TRANCOUNT into a variable first, commits only when the count is exactly 1, and otherwise rolls back in a WHILE loop until nothing is open, then raises an error that carries the count. The count has to be read first because a ROLLBACK resets it to 0 before the error could report it. Other engines keep plain Commit. A static helper pulls the number out of the error text with a regex and returns -1 when the error is something else. commitUnit can then rethrow a shared transactionCountMismatch error, built by a helper that checkTransactionCount will also use.

The test should cover both directions on SQL Server. In one, an extra BEGIN TRANSACTION leaves 2 open. In the other, a ROLLBACK leaves 0 open. Each case should check the exact Dutch message with the count, confirm that the TRANSACTIES row count has not changed, and confirm that @@TRANCOUNT ends at 0.